Each time the diary opens, the file check reads every page of the database to look for damage. That cost grows with the diary, so long-time users wait longer and longer at startup, even though the file is usually exactly as the program left it. The full page walk should be skipped when nothing but this program has touched the file since its last clean check. Any other change must still trigger the full walk. That includes another program's write, a damaged page, or a file whose modification time has been put back.

Today `FromDatabase` opens the file, checks the schema, and then always runs `PRAGMA quick_check(1)` before it confirms that a write transaction can begin. Only the quick_check step scales with the size of the diary. The schema check and the lock probe are cheap, so they should stay on every open. I want a record of the state the file was in after a clean deep check. If the file still matches that record, the check can go straight to the lock probe. `DiaryFileCheck` should report whether the walk ran through a `deep` flag, so tests can observe the decision.

The record has to be hard to fool. Size and modification time alone are not enough, because a tool can rewrite bytes in place and restore mtime with `utimensat`. The inode change time cannot be set from user space, so it should be part of the stamp. Reading the start of the file through SQLite's own file handle, via a new `ReadFileStart` on `REALSQLDatabase`, lets the stamp probably also cover the header, whose change counter moves on every commit. I will keep the stamp outside the user's data folder so the diary folder never gains stray files.

The tricky part is the store's own writes. Every commit changes the file, and I don't want the next open to pay for a deep check after normal use. So `ChangeInTransaction` and the transaction in `AddDaily` take a `DiaryFileStamp::Renewal` once the transaction has begun, and call `Committed()` only after `Commit` succeeds. Renewal should carry the stamp forward only if the file matched the saved stamp when the transaction started. Otherwise, another program's write followed by one of our inserts would be laundered into a trusted state. On a failed change or a failed commit, nothing is renewed.

On the check side, I save a fresh stamp only after a deep walk passed, and only if a second reading of the stamp after the lock probe equals the first. That way a file that changed while its pages were being read keeps no stamp. Whenever the result is not `Usable()`, `Of` forgets any stamp for that path. A damaged, locked or unreachable file then always gets the full treatment next time. A torn or garbled stamp file must simply count as no match: it leads to a deep check, which rewrites the stamp.

The hostile-file test should additionally assert that no stamp file exists afterwards. A new test should pin down several points. The first deep check stamps the file and the second is shallow. `AddFood` and `Update_Food` keep the check shallow. A plain-connection UPDATE followed by our own `AddFood` forces a deep check again. A stamp truncated by two bytes, given a trailing newline, or replaced with garbage each force a deep check, and the stamp ends up byte-identical to before. The stamp path must not lie under `Devuser()`.

The last case overwrites 64 bytes at offset 4096 with size and mtime restored, after closing `mPlain`. It must report `Damaged` with `deep` true and leave no stamp. For that case to be honest, the test helper has to wait until `CLOCK_REALTIME_COARSE` has passed the file's current ctime before writing. Otherwise, on a coarse clock the ctime might not move, and the test would fail for the wrong reason.